In the wide-text reader and copier, the rule that turns a decoded unit into a piece entry is spelled out by hand in several places. That rule is: below 0x80 the character is the unit itself, otherwise the wide-character marker, and the unit is kept alongside. The endian-matched `Word` alias is also declared twice, and the timing-line test-then-retime pair is repeated across the converters. Each copy can drift from the others, and one already stores a terminator without the 0x80 check. I want each of these rules to live in one place, with output unchanged.

Today `read_units` fills a piece in two places. In the bulk loop over ordinary units, each decoded unit gets `line` set to the unit when it is below 0x80 and to `kWideCharacter` otherwise, and `units` gets the unit itself. In the terminator path it writes `static_cast<char>(unit)` straight into `line` with no check. `copy_lines` has a third copy of the ordinary-unit loop for the timing-length case, and it then writes '\n' and `kLf` by hand. In `UnitFormat`, the same `std::conditional_t` that picks a 16- or 32-bit word appears separately inside `decode` and inside `encode`.

These are the same rule written several times, so the cause is duplication. It works now, but the terminator path differs from the others in form. If anyone changes how wide units show in `line`, they have to find every copy. I'll add one small helper that puts a unit at an index of a `WidePiece`, filling both `line` and `units` by the 0x80 rule, and call it from all of these places. I'll also move `Word` up to the struct scope of `UnitFormat`, since it depends only on `Width`.

One alternative would be to make the helper a `UnitFormat` member, or to have it decode bytes itself. But the terminator path already holds a decoded unit, sometimes one rewritten from CR to LF, so a helper that takes the unit value fits every caller. Keeping it free of `Format` also means a single non-template function serves every width and byte order.

Edge cases come from sending terminators through the 0x80 test. CR, LF and probably `kEndOfText` are all below 0x80, so `line` should get the same bytes as before. I still want to check `kEndOfText`'s value to be sure. In `copy_lines`, `put_unit(piece, length, kLf)` should give '\n' as long as `kLf` is 0x0A, which I expect. The NUL after the last unit and `piece->length = length + 1` stay as they are. The indices have to match the old ones exactly: `length + k` in the bulk loop, a post-increment in the terminator path and in the timing loop, and a plain `length` for the final LF.

Other files need the same kind of cleanup. The three converters each call `is_timing_line` and then `retime_timing_line`. A `retime_if_timing_line` wrapper that takes the line and its length lets `convert_whole_lines`, `convert_text` and both branches of `convert_wide_text` each use one call. `convert_whole_lines` keeps passing `kTimingLineLength` and the others pass their own lengths, so behaviour is unchanged.

Because the change is meant to keep behaviour, tests should pin output byte for byte. They should cover UTF-16 and UTF-32 input in both byte orders, using lines that mix ASCII and units at or above 0x80, so `line` holds `kWideCharacter` and `units` keeps the real value. They should include CRLF, lone CR and LF endings and a final line with no terminator, and timing lines that take the fast copy path as well as the slow read path, checking that the retimed output matches the current output.